Deleting an inventory item is guarded only in the item browse. Any other way of deleting an item, such as a row deleted in the edit-in-place item list, cascades the item's stock rows away even when they hold quantities. Items still awaiting receipt on a purchase order can also vanish. Every item delete should be refused in those cases, with a message saying why.

Right now `relateINMaster` cascades INItem rows with the item unconditionally. The comment there admits the protection lives elsewhere: the item browse refuses to delete an item whose stock rows hold a quantity. So the rule belongs to one window, not to the data. Another delete path goes straight through the relation and wipes stock that still holds something. Nothing anywhere looks at open purchase order lines. Rather than copy the browse's check into each window, I'll register a delete check on the INMaster relation ahead of the INItem cascade. It asks a shared rule about `INM.ItemID` and refuses inside the same transaction, before the item's stock rows are deleted. The refusal title and text come from that rule, so every caller shows the same message. The browse's own check then probably becomes redundant, and that still needs a look.

The edge cases are stock rows that hold and commit nothing, which should still go with the item, and purchase order lines still to be received, which should block. The file-level comment describing the cascade needs rewording to match. A test through the edit-in-place list should pin that an item with 3 on hand is refused with the exact stock message and keeps its description. An item with no stock should be deleted.